When an xlsx export is killed while the workbook is being filled, the package's temporary file stays in the target folder. Nothing ever removes it, so folders fill with stray files from dead exports. A later export into the same folder should clean such a leftover up, but only once it is certain the leftover is dead. A leftover that has just appeared may belong to another export that is still running, and that export must not lose its file. The export needs a test that proves both halves of this behaviour.

An XlsxWorkbookWriter takes a path and a table in begin, receives rows through addRecord and finishes with save. While it runs, a temporary file for the package sits next to the target. If the process dies mid-fill, that file stays behind. Among the export tests, the closest to this case is replacedFileKeepsItsPermissions, which checks that a replaced file keeps its permissions. No test covers a killed export, so nothing pins down whether the leftover is cleaned up or how careful that cleanup is.

The cleanup must not rest on the file's name or age alone. A file with the temporary-file name could belong to a concurrent export, and removing it would break that export. The rule I want is this: take the file away only if it has gone unchanged for a long time and no running process holds it. The same rule applies to the marker batch's temporary files, and a test of that kind sits next to the marker-batch tests. So the checks belong in a shared support helper, support/leftovers.h. It offers killedDuring to run a body in a child process that gets SIGKILLed, in to list the program's temporary files in a folder, and age to make those files look long untouched.

The test builds 500 single-column rows so the writer is really streaming when the kill comes at row 300. It checks three things. First, exactly one leftover exists, and it is the only file in the folder, hidden files included, so the target itself was never created. Second, an export straight after still succeeds but leaves the leftover alone, because it is not yet known to be dead. Third, after aging, an export to a different name removes it, and the folder holds just other.xlsx and out.xlsx.

Two edge cases matter. The third export must target a different file, which shows the sweep covers the whole folder and not only the export's own target name. The name comparison is sorted by name so the check is deterministic. Using a CJK header "值" keeps the table realistic without changing the behaviour under test.